The link test fixture has collected leftovers: an include and a forward declaration that the header probably no longer needs, and a text() helper whose header never says which widgets it reads. The header should be tidy, consistently formatted, and clear about what text() covers.

In the source, text() now reads only a LogView's plain text or a QLabel's text, and returns an empty string for anything else. Line edits and buttons are no longer read. The chart-window helper built on QSet is also gone; the constructor instead compares the top-level widgets before and after it shows the window. So the header should say plainly that text() is "of a label or a log view", so that nobody expects it to read a line edit. The forward declaration of QAbstractButton is probably unneeded here, since the source includes it where click() uses it. The portprobe.h include probably also has no user left in this header, but I still need to check that none of the tests relied on getting it through this header.

The rest is formatting so the header matches the reformatted source. I am putting the widget<T>() template on one line and putting two spaces before the trailing comment on the endif. None of this changes behaviour. The check is that every test that includes the fixture still builds and passes unchanged. In particular, no test should call text() on something other than a label or a log view, because it would now quietly get an empty string.